The dev backend cannot stand in for Google-related calls, so the client's Google flows cannot be exercised against it locally or in tests. Add Google-facing API endpoints to the dev backend, plus matching control endpoints so tests can seed and reset Google-side state, the same way they already can for phone relay, pairing and update files.

Today apiEndpoints builds its routing table from a fixed list and then appends whatever multiPairingEndpoints() returns. It does this through a loop over an initializer list of factory functions, moving each result in with std::ranges::move and std::back_inserter, under a comment saying such endpoints live in files of their own. controlEndpoints returns its list directly with no extension point. The Google endpoints will probably live in a separate file, next to the multi-pairing ones, and it exposes an API list and a control list. So I need both registries to pull those lists in.

I could add googleEndpoints to that initializer-list loop, but the loop is hard to read for what it does, and the iterator include exists only for it. Plain push_back loops, one per source, read more clearly. controlEndpoints becomes a named vector that gets googleControlEndpoints() appended before returning. The new header has to declare both functions and the implementation file has to join the build. A test should check that both the Google API and control routes resolve once registered, and that the existing multi-pairing and update routes still work.